Several fuzz targets, unit tests and benchmarks each build their own filled indicator catalogue with a small helper. Some cache it and some rebuild it on every call. The copies have drifted apart, and every new harness repeats the same boilerplate. The indicators module should give one shared way to get a catalogue that is already filled, so all of these callers use the same thing and nobody has to re-run the initialisation.

Right now this fuzz target defines its own anonymous-namespace catalogue() helper. It holds a function-local static IndicatorCatalogue, filled once through InicializarIndicadores, and the target passes it to ActualizarColor_pH. It also reads indicatorCount and table from it to build report::IndicatorInfo when position is between 1 and indicatorCount. Other harnesses copy this with small differences. The schematic test and the indicators test return the catalogue by value and refill it on each call. The benchmarks build it inline. I'd rather put one accessor, filledCatalogue(), in the indicators module, next to InicializarIndicadores. It returns a const reference to a lazily initialised static. A shared fixture header for the tests is another option, but it would not reach the fuzzers or benchmarks as cleanly. The catalogue is plain data, and a function-local static gives thread-safe one-time initialisation.

Every caller then switches over. The local copies in the test files hold a const reference instead of a copy. The behaviour of the bounds check on position stays the same. The existing indicator tests should pin down the result: indicatorCount is 27, slots 1 to 27 are in chooser order, and slots 0 and 28 to 30 stay empty. The catalogue is read-only and shared, so no test must need to change it. I still need to check that none do.